Each structure check rebuilds large rule tables, about 50 KiB, on every run, so the checker has to be heap-allocated to keep it off thread stacks. Batch checks that run on several threads at once pay that cost every time. The tables should be prepared once and shared, and concurrent checks must still give the same findings as a check run alone.

Today RunStructureCheck creates a TChecker with std::make_unique because, as its comment says, the rule tables it prepares take some 50 KiB, which is too much for a thread's stack. Every call pays for building those tables again. I want the tables built once and shared, probably as a function-local static that is initialised lazily so its construction is thread-safe. After that they are only read, and TChecker holds a reference to them. Once the checker is small, it can live on the stack. The heap allocation goes away, and so does the include of <memory>.

The risk is concurrency. If the shared data keeps any mutable state, for example per-run counters or caches, parallel checks would corrupt each other's results. That state has to stay inside the per-run TChecker. The test should run checks of a broken file and a clean file in turns across several threads. It should assert that each output matches the output of the same file checked alone. Any reuse of one check's findings in another would show up as a mismatch.